Building the monthly summary currently reads each issued CFE's signed XML to learn who the receptor is. That ties summaries and their tests to whole XML documents and lets an unreadable document fail the month. The receptor's name and document should be available on each issued record, and summaries should be built from them.

Today the test helpers in this file, IssuedCFE and ManyIssued, build a CFEFields, fill in the type code, series, number and issue date, and for ManyIssued also the receptor flag, document and name. They then render it through CFEXML into c.xml, only so that the summary builder can parse out the counterpart. Since Issued now carries a receptor party directly, the fixtures should set that instead. IssuedCFE gives a fixed named client with a document. ManyIssued leaves the receptor empty for final-consumer types and otherwise keeps the same formatted name with "& Cía." and the "21%010d" document, so the data stays as close to before as possible. I set `c.receptor = {}` explicitly before the branch so that the intent is clear.

Other tests change along with this. The one that checked a "read CFE:" error for broken XML goes away, since the builder no longer reads XML. Ledger rows probably now store the signed receptor name and document, which the fixture for the real database has to fill. A test should confirm that adding CFEs one at a time, with or without kept lines, gives the same summary as a whole build.